The test-only form classes still use the old VB-style "frm" prefix for their C++ class names (frmProbe in the form factory tests, and frmNavigator and frmRefuses in the command tests). That clashes with the project's class naming and makes it easy to confuse the C++ type with the dialog's registered form name. The test classes should follow normal type naming, while the form names the dialogs carry, such as "frmProbe", stay exactly as they are.

In this test file, frmProbe is a small Form subclass with a bTag flag. It is registered under "Probe" through MakeForm, under "ProbeTag" through a lambda that sets bTag, and later re-registered under "Broken" to show that re-registering replaces a maker. The class name doubles as the string passed to the Form constructor ("frmProbe", "Probe"), and that is the confusing part. The string is the dialog's identity. Other tests look dialogs up by that kind of name, for example Form::FindLoaded("frmNavigator") in the command tests. So only the C++ type should be renamed, to ProbeForm. The literal "frmProbe" has to stay, or lookups by form name would break. I also leave the member bTag alone, since only class names are in scope.

The rename touches the class declaration, its constructor, both RegisterForm calls that use MakeForm, the make_shared inside the lambda, and the two dynamic_pointer_cast calls. The command test files need the same treatment: frmNavigator becomes NavigatorForm and frmRefuses becomes RefusingForm, again keeping their form-name strings. No new test is needed. The existing assertions already cover the behavior: case-insensitive lookup, the bTag difference, null for unknown keys and for a maker that throws, and replacement of a maker on re-registration. They should pass unchanged.